Printing from the chart preview panel doesn't name the print job sensibly, so spooler entries and PDF output carry no useful title. The job should take the preview's title when one is set and otherwise the chart's name. Non-ASCII titles such as Cyrillic must come through intact.

The preview's Print path probably starts the printer job without choosing a document title. So whatever the printer defaults to ends up in the spooler and in the PDF's Title metadata. The natural source is the preview's own Title, which users already set. Many callers never set it, though, and falling back to the chart's name gives a meaningful default without extra work. Print should use Title if it is non-empty and otherwise the chart's name. It should hand that to the printer before the job begins, for both the vector and the bitmap route, which probably start the job in separate places that both need this. Encoding is the edge case to watch: a Cyrillic title has to survive into the PDF metadata without mangling.

The existing print test already loops over the bitmap and non-bitmap routes. I'll name the chart "Graph" and run pdfinfo on the output to check the Title field. The first pass has no preview title and should show the chart name. I then set Title to "Печать" so the next pass checks that the explicit title wins and that Unicode passes through.